When the video FFmpeg dies and is started again partway through a session, the new run writes its segments as though it were the first one. It starts numbering the ring from zero again and stamps its timestamps from zero, so it overwrites the newest segments and drops off the session timeline that the audio ring and clip assembly depend on. A restarted video run should pick up the ring where it left off and place its packets at the correct session time, as the audio capture already does. Its frames should keep counting from the run's own start so that keyframe forcing still cuts every 2 seconds.

The shared segment_args in the video code emits the segment muxer's arguments: "-f segment", a 2-second segment_time, mpegts format, a segment_wrap derived from clip_seconds, "-reset_timestamps 0", and the folder/prefix pattern, with any "%" in the folder doubled. It knows nothing about which run it is serving. The audio side has its own near-copy, append_audio_segment_args, which also passes "-initial_offset" so that a late audio restart lands on the session timeline. The video run has no equivalent. A restarted video process therefore begins again at segment 000 with timestamps starting at zero.

I want a single place that builds these arguments and takes a small description of the run. That description is a SegmentRun carrying the first segment number, the timeline offset, and whether to flush every packet. segment_args takes it, VideoRun holds one as run.segments, and audio_ffmpeg_args drops its private helper and calls segment_args with prefix "aud" and flushing on. The audio code's comment gives the reason the offset belongs on the muxer and not in the filter graph. If the graph shifts timestamps, the muxer cuts one tiny segment per packet until it catches up and overwrites the whole ring. For the same reason the video -vf stays kSetpts, so frames count from the run's own origin, and force_key_frames stays "expr:gte(t,n_forced*2)". The session time is applied only through "-initial_offset".

For edge cases, "-segment_start_number" is emitted only when first_number is non-zero, so a fresh run's arguments change by just the always-present "-initial_offset". In that case the offset is 0.000000, formatted with "%.6f" as the audio path already did. "-segment_format_options flush_packets=1" comes only when the run asks for it. Audio asks, so the segment being written holds the newest sound. Video by default does not. The percent doubling and argument ordering stay the same, and the new options go just before the pattern.

The tests need updating. The wrap/percent test now expects "-initial_offset 0.000000" and a total of 14 arguments instead of 12. A new segment test should fix the full argument list for SegmentRun{14, 101.25, true}. A video test should fix, for a restarted windows-capture run, that -vf is still kSetpts, keyframes are unchanged, the start number is 7, the offset is 64.500000, and there is no format-options flag. The audio tests need the flush option added to the expected list and a check that the start number appears only when a restart passes one.